The IP profile editor dialog has a fixed size of 392 by 354, so a longer text, such as a translation, gets cut off or crowded. The design size should stay the smallest the dialog can be, and the dialog should grow when its texts need more room.

Right now the constructor calls setFixedSize(392, 354). That locks the window, so the layout cannot widen it when a label or button needs more width than the design gives. What I want is for the design size to act as a floor and not a cap. So I replace the fixed size with resize(392, 354) and set the form's QVBoxLayout to QLayout::SetMinimumSize, which lets the layout's minimum size grow the window.

One option would be a minimum width on some control, but that would hide the width its own texts need. Instead I add a fixed QSpacerItem as a width strut: 392 less 18, which probably allows for the layout's side margins. The main window and the toolbar buttons get the same treatment, so the approach matches across forms. A test should check that the dialog never shrinks below the design width, and that a long caption makes it wider without clipping.